The lattice parser limits how many cells a repetition makes, but not how much memory they take. A few cells, each holding a large text value, repeated a thousand times, can exhaust memory. Such lattices should stop with a clear fatal message, while moderate repetitions still parse.

Right now roomFor only checks the child count against kMaxChildren and the running total created_ against kMaxCells. appendItem calls it with the number of cells an item adds. A repetition copies every cell it places, text included. So "1100*D1" on an element whose note is a quarter megabyte is few cells but several hundred megabytes, and the count check lets it through. I'll pass roomFor a byte total too. appendItem will sum cellBytes over the element, or over a list's children, and roomFor will keep a running bytes_ against kMaxCellBytes. I write the test as bytes <= kMaxCellBytes - bytes_, so adding a large value cannot overflow. The byte failure needs its own message, separate from the cell-count one, so the user can see which limit was hit.

The test should pin three things. With 1100 copies of the 2^18-byte note, the memory message naming 256 MB appears. The "more cells" message does not appear, which shows the refusal comes from bytes and not from the count. With 100 copies, nothing fatal is reported, so ordinary lattices with long notes are not refused.